When the system uses a dark theme, the account grids are unreadable. The search window paints its results table with the account's stored light background colour, so the light text of the dark palette disappears. Screen readers also announce the results table with no name. Grids must stay legible under dark palettes and should carry a spoken name.

The search form builds `SearchGrid`, then sets its palette's `Base` role straight from `ColorToQColor(aCompte.ColorFond)`. Account colours are usually pale, chosen with a light desktop in mind. Under a dark application palette the view's text colour comes from that dark palette and stays light, so it ends up on a pale base and becomes hard to read. I don't want to give up the user's colour, and I don't want to force a light palette on this one view. So I'll pass the account colour and `QGuiApplication::palette().color(QPalette::Base)` to the shared `ReadableBackground` helper from unContrast.h. The other grids get the same helper, which keeps them consistent. The helper presumably leaves the colour unchanged when the base is light. A test should check that light themes keep the exact stored colour and that dark themes yield a background with enough contrast against the palette text.

The table also has no accessible name. I'll give it "Opérations trouvées", as the other grids get theirs.